The wind summary hardwires one field site. The ring sampler layout, the 6 m balance length, the canopy height, the roughness length and the five mast heights are all built into the code. A run at a differently laid-out site gets wrong source strengths and wind profiles. These values should come from a description of the site being processed.

At the moment summariseWindow calls computeSourceStrength with only the case, summary and variant. That routine picks fixed Deposition indices (d[1]/d[5], d[0]/d[4] and so on) for the inner and outer rings and uses a fixed kBalanceLength. computeWindProfile uses the constants kCanopyHeight and kRoughnessLength, a hard-coded ln(10), and kMastHeights. It fills a fixed five-element UZ array. None of this can vary by site. The SourceSite object is taken by const reference so one description serves every window. I pass it through summariseWindow, which takes it from WindowSequencer's new site_ member, rather than folding it into ProgramVariant. Program variants describe what is computed, not where the measurement was made.

UZ becomes a vector that is resized to the site's mast heights. mastLayerThicknesses also takes the layers explicitly. A ring index beyond the readings the block held counts as 0. Every caller of summariseWindow and of the WindowSequencer constructor still needs a look so that it supplies a site. Tests should check that a site matching the old constants reproduces the previous SourceStrength and UZ values exactly, including the float-rounded log term. They should also check that a site with different mast heights gives a UZ of the matching length.